Today a certificate pin is satisfied if the pinned key shows up anywhere in what the server sends. A server can append the dealer's certificate, or the dealer's authority, to its own and still pass. A pin should count only for a key the handshake actually proves. That is either the server's own key, or an authority that really signed the server's certificate for this host name, directly or through a valid intermediate authority. Calls, the notification channel, downloads and the request-form page all need to follow this one rule. Resumed sessions and kept links must keep working when an authority is pinned.

Right now the pin check probably walks the whole chain the peer presents and accepts if any certificate's public key hash matches a pin. The existing cases in OpensOnlyToAServerThatProvesWhoItIs cover the dealer's own key, a stranger with the same name, an expired pinned certificate and clear connections. None of them has a chain where the match sits on a certificate the peer did not prove it holds. Anyone can fetch the dealer's certificate or its authority's, so a match on an appended certificate says nothing about who is on the other end.

The rule I want is that a pin counts only along a chain that verifies from the leaf the handshake proved. Either the leaf's own key is pinned, or some issuer in a validated path to that leaf is pinned. The path goes through certificates marked as authorities and still valid, and the leaf's name must match the host. I prefer this to rejecting every chain with more than one certificate. That would break dealers who pin their own authority, which the ekKokler setting suggests is meant to be supported. A known authority can sit in ekKokler, so the server need not send it.

The edge cases pin the rule down. A stranger's leaf with the pinned authority appended is refused even when that authority is also in ekKokler. A leaf the pinned authority signed, sent with the authority or with the authority only known, is accepted. A leaf signed by the pinned authority but neither sent nor known is refused. The same goes for one issued for another name, and for one signed with the key of a plain leaf the authority issued. A chain through an intermediate the pinned authority marked as an authority is accepted. One through an expired intermediate is refused. The comment on yeniYaprak matters: a key once proved stays proved, so that case needs a leaf never seen before in the run, or a cache would hide a failure.

Resumed sessions need care. A resumed handshake brings the server's certificate without its authority, so a strict chain check would refuse a session the client itself proved earlier. KeptLinksAndResumedSessionsKeepCallsCheap becomes a loop over an own-key pin and an authority pin. Each still expects one accepted connection for the kept link, four handshakes and at least three resumed. The fix probably relies on remembering proved keys, which must not leak into the fresh-leaf case above.

Downloads (the update, pictures, the sign-in's web services) should share the same guard. I add DownloadsComeOnlyFromAServerThatProvesWhoItIs against the relay on sunucu_->webPort(). It prepares a QNetworkAccessManager request with IstegiHazirla and guards the reply with YanitiKoru. A refused server must end in an error that KimlikHatasiMi recognises, and the relay must see no bytes from the client. I still need to check that these helpers exist with that shape, or add them. The test helpers must also be able to issue certificates with names, an authority flag and negative validity days, and to append certificates. The request form and the notification channel get matching cases in their own tests.

The tests should fix the accept/refuse outcome for each chain shape listed. For refusals they should require that nothing reaches the server, not merely that the call fails. The fixture builds kok_ and kokunYapragi_ once and resets them in TearDownTestSuite along with the others.